Drawing with very large coordinates misbehaves. A line, ellipse, polygon, round rect or pie that reaches billions of units past an 8×8 bitmap can take time in proportion to its full size. The coordinate arithmetic can also overflow. That happens with INT32_MIN/INT32_MAX rectangles, extreme viewport and window origins, and extreme anisotropic extents. The visible part of such a figure must still draw correctly, and the call must finish quickly. Separately, MaskBlt on a DC that scales by 2 can reach mask pixels beyond the mask bitmap. Those must count as 0 and must never be read.

Today `HDC__::ToDevice` and `ToLogical` take `int` coordinates and add window origin, viewport origin and `FSurfaceOrg` in plain `int`. A viewport origin of INT32_MAX combined with a window origin of INT32_MIN overflows right there. `DcMulDiv` multiplies in `int64_t`, which can overflow once a coordinate near 2^31 meets an extent near 2^31. It then truncates the quotient to `int32_t` with no range check. `ScaleX` and `ScaleY` return the raw value on identity mappings. None of these paths keeps results in a range where later sums are safe.

The shape builders have a second problem. `RoundRectRegion` loops over every row from `top` to `bottom`. `PolygonRegion` loops from `ShapesClampRow(minY)` to `ShapesClampRow(maxY)`. A figure spanning ±2·10^9 therefore walks a huge number of rows even though only eight can land on the bitmap. `EllipseRegion` also passes `right - left` as an `int`, and for −2·10^9..2·10^9 that subtraction overflows before anything is drawn.

My plan has three parts. First, clamp every device coordinate to ±`MaxCoord` (1<<29), so a sum of two of them always fits in 32 bits. Do the intermediate arithmetic in `__int128` so that neither the products nor the origin additions can wrap. Second, give `PolygonRegion`, `EllipseRegion` and `RoundRectRegion` optional `rowMin`/`rowMax` parameters, defaulting to the full int range. Drawing code passes the visible rows, so the work tracks what is visible rather than how big the figure is. Clamping alone would not solve the cost: ±2^29 is still far too many rows to walk. That is why the row limit is needed, not just a smaller range. `EllipseRegion` computes its width and height in 64 bits and caps them at INT32_MAX. Callers of these region functions, and the ToDevice/ScaleX callers that relied on `int` parameters, probably all need a look to make sure they pass visible rows and tolerate clamped values. The pen-width path is one of them. The MaskBlt mask lookup needs a bounds check so that coordinates outside the mask read as 0.

I also have to watch a few edge cases. `OffsetRect` on an extreme rectangle has to wrap like 32-bit arithmetic rather than trap. An anisotropic mapping with viewport extent INT32_MIN has a negative sign and a magnitude that cannot be negated in 32 bits, which is why `DcMulDiv` does its abs values in 128 bits. A wide pen with a width of a million units must still paint the bitmap corner that its stroke covers, so clamping must not shrink it away.

For the tests, the first one draws on an 8×8 canvas. A horizontal line from −2·10^9 to 2·10^9 on row 3 must blacken pixels 0 and 7. A filled ellipse of the same size must cover the centre. A polygon, round rect and pie of that size must simply return promptly. A red diagonal drawn with the million-unit pen must reach (0,7). A FillRect over INT32_MIN..INT32_MAX must paint (7,7). After that the test pushes origins, a BitBlt and anisotropic extents to their limits, then runs FillRect and LineTo again. These must complete without overflow; they are a sanitizer-style check more than a pixel check.

The second test sets up a 2×1 red source and a 4×2 blue destination mapped at 2×. It uses a 2×1 mask with both bits set and the ROP4 that keeps the destination where the mask is 1 and copies the source where it is 0. Pixel (0,0) must stay blue. Pixel (3,1) lies beyond the mask, so it must count as 0 and become red. That pins down both the bounds check and the meaning of that outside area.